When I insert or delete rows in the frame list and save, the frames get renumbered in the frame file. The mapping file still points to the old frame numbers. Registers end up mapped to the wrong frame, and mappings of deleted frames are left behind. A save should keep every mapping attached to its frame, remove the mappings of deleted frames after asking the user, and never leave the two files out of step on disk.

Today the save packs the grid with Pack_Entries and writes the frame list on its own. A frame's number is its position in that packed list. Any inserted or deleted row above a frame, or an empty row packed away, shifts the frames below it. The mapping file names frames by Num_Frame and is never touched, so it silently goes stale. To follow the frames I need to know where each row came from. Read_Frame_File therefore records Stored_Index per row, and the plan builds a New_Index table sized to the stored count, starting at -1. If two rows claim the same stored frame, only the first keeps it. Stored indices outside the range are ignored. When nothing moved and nothing was deleted, I skip reading the mapping file entirely, so an ordinary save costs nothing extra. Otherwise Renumber_Map_File rewrites Num_Frame in place and collects the removed register texts per frame.

I rejected regenerating the mapping file from frames. Editing the existing XML keeps other attributes and unknown rows as they are. The frame file and the mapping file must change as a pair, so I am lifting the two-file staging out of Save_Bin_Files into Save_Files_Atomic and reusing it. The caller gets Removed_Mappings_Question, which gives the register count and lists each frame's Cob-ID and registers, before it commits. Tests should pin down three things: an unmoved save leaves the map unread, an inserted row shifts Num_Frame, and a deleted frame's rows are reported and dropped.